The Win32 main window and the Qt one each keep their own copy of two things that should be common: the unit's shared state (the chosen folder and the listed file names) and the rule for a close asked while a build run is in progress. The Win32 form holds that state as its own members, and the two windows handle a mid-run close with separate flags, so they can drift apart. I want both windows to share one state and follow one close-during-run rule, and the Win32 form to stop hand-rolling window plumbing and string-keyed control lookups.

Right now the Win32 TForm1 does everything itself. It registers its class in Register, runs a static Proc that ties the HWND to the object, clears GWLP_USERDATA in WM_NCDESTROY, destroys the window in its destructor, and throws std::bad_alloc when CreateWindowExW fails. Controls sit in a map keyed by design name, and Control(name) calls find and dereferences the result. A misspelt name is therefore undefined behaviour at run time rather than a compile error. The form also owns seqFolder_ and seqFileList_, while the Qt side keeps the same state in a unit1 namespace inside its own source file.

Closing during a run is handled twice, in slightly different ways. On Win32, running_ is set by a Flagged inside Button5Click. WM_CLOSE sets closeAsked_ while that flag is set, StopRequested also sets it on WM_QUIT or on close-type input, and Run posts WM_CLOSE after any handler if closeAsked_ is set. Qt has running_ and closeRequested_ and its own RunFasta. Both sides encode the same rule, so one can change without the other. I'm moving the rule into a shared CloseDuringRun object (runClose_) that both forms hold. Each form then only supplies its platform work: the Win32 message pump, or Qt's processEvents under an InputDrop. The shared state moves to UnitState, reached through unit1 functions such as FormCreateState, FormCloseState, SetSeqFolder, FillSeqFileList and SeqFolder. The Qt unit1 definitions and declarations go away.

On Win32 I'm splitting the build run out of Run into a separate RunFasta. Run stays a plain busy-guarded RunHandled call that reports errors with ShowErrorBox. RunFasta goes through runClose_.Run and posts WM_CLOSE only when the returned RunEnd says so. WM_CLOSE becomes "if AskClose refuses or we are busy, ignore". I need to check that AskClose returns false exactly while a run is active and keeps the request. I also need to check whether the shared object still writes the "CloseDuringRun" recording line that StopRequested used to write, because the recorded tests probably depend on it. StopRequested keeps re-posting WM_QUIT and calls AskClose where it used to set the flag.

The window plumbing moves into a common base that I still have to confirm. It needs Create, MakeWindow and Default, along with WM_NCDESTROY handling and destruction. The constructor catches any failure from Create, destroys the menu, and rethrows. Controls become an array indexed by MainControl::Index, which I get from the design's position in kMainWindow.controls. IdOf is then kMainFirstId plus that index, and Command compares ids through the same index. An alternative would have been to keep names and only make the lookup checked, but indices make a wrong name a compile error and remove the map entirely.

DrawLabel can now compute the index directly as CtlID minus kMainFirstId. It needs a bounds check: since that is an unsigned subtraction, an id below the first wraps to a huge value, and the `>= size` test rejects it just as it rejects ids past the end. The Enter-key button list, the Tab handling for Memo1, focus restoring to Button1, and the select-all on Edit1 and Memo1 all switch to the enum. Include paths move to platform/Utf16.h and recording/RecordingHost.h, and the other Win32 and test sources need the same includes updated.

Tests should pin down the shared rule directly. A close asked during a run should end the run at the next StopRequested and return a RunEnd with close set. A close asked with no run should be allowed straight away. A failing run should still report through the error callback and still honour a pending close. I'd also check that FormCreate leaves an empty folder and an existing list, that FormClose drops the list, and that the recorded lines for both windows are unchanged.